Tests currently reach straight into the main window for the receive path, command history, port link and command store, through calls like window->History() and window->ReceivePath(). Those pieces are being grouped behind a single terminal core that the window owns and exposes through one accessor, Term(). The window should present that core rather than each part on its own. The settings-cycle tests must be updated to go through the new route so they keep checking the same behaviour: the RX timeout and the command history kept in the OldCmd file.

Right now the settings-cycle tests call window->ReceivePath().TimeRx() and window->History().Entry(...) or Record(...) directly on the main window. These check that a saved RX timeout of 250 comes back after a restart, and that OldCmd history entries survive a load and save. They also check that a short OldCmd file raises the "fewer than 50 whole records" message and has its missing records padded with zeroes. The window's per-part accessors are going away in favour of one Term() object that owns the receive path, history, link and store, so these calls will stop compiling.

The smallest correct fix is to insert .Term() before each of these accessors and leave every expected value alone. I don't want to add forwarding shims back on the window just to keep the old test spelling. That would undo the point of the regrouping and leave two ways to reach the same state. The startup, macro panel, receive window and port/send tests need the same edit, for Store(), History(), ReceivePath() and Link(). In the macro panel test I'm also renaming the HelpPanel helper to HelpLines, probably so it can't be mistaken for a real panel accessor.

Nothing about behaviour should shift. The expected TimeRx of 250, Entry(1) equalling bytes 1 to 11 of the history, Entry(2) being "second" and Entry(4) being empty all stay as they are. So does the file content written back on close. If any assertion starts to fail after the rename, that means Term() hands back different state from what the window uses. For example, it could be a copy rather than a reference. The tests are meant to catch exactly that.